The window-stall measurement for opening a work screen is skewed by a one-time cost. The first work screen the process opens also loads fonts and draws the pictures, so that run's longest stall is inflated whatever server is behind it. The "work screen opening" figure, which has a 50 ms goal, then reflects this startup cost instead of the server's effect. The opening stall should count only the later screens. The first screen's stall should still be reported, on its own line, so it stays visible but separate.

Today measureWindowStalls opens a WorkScreen once per run, resetting the previous one first. It runs the StallMeter until the screen stops reading, and keeps the maximum stall as `open`. printWindowStalls is called with a "without" and a "with" result, so the function probably runs more than once per process. Only the first call pays the font and picture loading. That cost lands in whichever side happens to be measured first, which makes the comparison unfair.

I will add a process-wide flag, `g_firstScreenOpened`. The first time the function runs, it opens one screen outside the run loop, under the meter, waiting up to 120000 ms for `isReading()` to go false, and stores the result as `firstOpen`. The loop is left as it is. Its first `screen.reset()` disposes of that warm-up screen, so the runs after it measure warm opens only.

A per-call warm-up would repeat an already-paid cost and add nothing. A global flag matches the fact that fonts are loaded once per process. In the print step, only one of the two results will carry a nonzero `firstOpen`, so I print the max of the two rather than a without/with pair. It goes on a separate parenthesised line, keeping it clear of the goal lines. The `openIn` median and `boxes` count come from the loop as before. A check should confirm that `firstOpen` is set only on the first call, and that `open` no longer includes the first-screen stall.